The analyser reads log lines in two ways: on a second thread, or on the counting thread itself. Each way has its own hand-written loop that repeats the same cancel checks, flush threshold and progress updates, so any fix has to be made twice and the two can quietly drift apart. The counting-thread way is also hard to reach from the tests. I want one shared loop that gives the same counts either way, a way for tests to run the counting-thread reading, and view kinds named in tests and the statistics code instead of bare numbers.

Today Run has two loops. With ReadOnSecondThread set, it pulls lines from a TLineFeed. When Next(false) finds nothing ready and the feed is not finished, it counts some closed visits (kCountWhileWaiting) before blocking on Next(true). Each line goes to AnalyseLine with a null parser, and it flushes at kFlushThreshold open visits without counting. The other loop calls Profile.NextLogEntry and copies CurrentDate into a mutable options struct. It parses into the member LineEntry, looks up the path id through PathIds, and analyses only lines that AssignHitFields accepts, passing &Profile.LineParser. After each flush it counts all closed visits at once with CountClosedVisits(SIZE_MAX). Both loops check cancellation, flush and set progress in the same places, written out twice.

The real difference is only where a line comes from, whether it can be invalid, which parser goes with it, where progress is read, and when closed visits get counted. So I plan one template, AnalyseLines, over a line source, with two small sources in the anonymous namespace. TFedLines wraps TLineFeed. It hands out only valid lines, gives no parser, and leaves counting to the waiting gaps. TReadLines does the reading and parsing the second loop did, into its own TLogEntry. It keeps its own copy of the options so it can update CurrentDate. It reports an invalid line as not Valid, gives the profile's parser, and takes progress from LogReader. A constexpr kCountsAtOnce decides at compile time whether to count after a flush. I prefer this to a virtual interface or a runtime flag inside one loop: the loop runs once per log line, and a template keeps the calls inlined. Run then only builds the right source and turns the returned bool into cancelled, and options can become const.

I have to check the edges. For TReadLines, Next(false) returns null only once NextLogEntry has failed, and by then Ended is set. So Finished is already true, the waiting branch is never entered, and Next(true) is never called on it. Cancellation is still checked after a line is read and before it is analysed, as both old loops did. An invalid line still moves the flush check and progress forward, as before. After the loop, the final SetPosition and FlushVisits(true) in Run stay as they are. Returning false on cancel rather than breaking keeps that tail unchanged.

Other places follow. The member LineEntry in TLogAnalyser probably has no users left and should go from the header, and AnalyseLines needs declaring there as a member template. The local view-kind enum moves out of this file into a shared, probably typed, TViewKind. That way the statistics compiler and the tests can write vkHost or vkParam instead of 12 or 25, and ChildrenByName and the share tables take the type. The language line numbers there get names in the same spirit. ViewCount and ViewAt probably need to accept the new type; that still needs a look.

The test fixture gets a ReadOnCountingThread switch that clears ReadOnSecondThread on the analyser. The main test case should run under both settings and give the same hits, visits, bytes and view rows. That pins the two sources to the same behaviour, including lines that fail to parse. A case with more than kFlushThreshold open visits would exercise both counting schedules.

I keep the comments on each source short but explicit about which one hands out invalid lines and when it counts. Those two facts are what the shared loop depends on.